The map's scale calibration (the mnu_mapbili command) does nothing yet, and opening and registering a layout drawing from CMDbuju is still missing. Both are needed to place data on the right scale and coordinates. Once they exist, a calibration or registration the user starts and leaves unfinished must be dropped cleanly when they switch to any other menu command or panel. Otherwise the next map click would still be handled as a calibration pick.

Today every menu handler and panel opener that takes over the map resets the interaction by calling mapMode.clear() directly. That covers the data, layer, risk, consequence, find and project-finish paths, and even the CAD reference-point handling. This is fine while the mode is the only interaction state. Scale calibration and layout registration bring more pending state, though, probably calibration panels (built from buildMapPanels) and progress of the pick. That state has to be reset at the same moments. Adding extra reset lines at roughly thirty scattered call sites would be fragile. Pushing Formtest-specific cleanup into mapMode's own clear() would tie that object to the window's panels.

So I'll give Formtest a single clearMapMode() and route every former mapMode.clear() through it, including this file's menu handlers. The function has to be callable from outside the class, because FormtestProjectHost::finish and the free openFindPanel helper call it on the window. Choosing another enterprise in Listqy_Click and bringing back the regional map in showRegionalMap also abandon a registration, so both set pickCalibratesScale back to true. Tests should pin two things. After a calibration or registration starts, invoking a command such as mnu_wxyms or mnu_renms leaves no pending mode or visible calibration panel. A later map click then behaves as a normal pick.